Setting up a new parts library for partsc is manual today. The user has to make the class directories, write a settings file and write a control file that lists every source by hand. partsc should offer an init mode (--init) that scaffolds a library in a directory. It should make the folders, keep what already exists, and list the sources already present, so that starting a library is quick and hard to get wrong.

The init driver needs three filesystem services that the platform file layer does not offer yet. It must make a directory and any missing parents, and report whether the directory was made or already existed, so it can print "made" or "kept". It must also tell a regular file from anything else, and list the regular files of a directory in a stable order, so the generated control file does not depend on readdir order. For MakeDirectory I stat first. If the path is a directory, I return true with made false. If it exists but is not a directory, I fail with the text for ENOTDIR. Otherwise I recurse on the part before the last slash, skipping a leading slash so "/" is never made, then call mkdir with 0777 and let the umask trim it. A failing mkdir gives its errno text as the reason.

FileNames returns an empty list when opendir fails. It keeps only entries that IsFile accepts, which is stat-based, so it follows symbolic links and drops "." and "..". It sorts by bytes with std::sort, which needs <algorithm>. Tests should cover nested creation, an existing directory, a path blocked by a file, a symlinked file, and the sorted output.